The carver recognises only time-stamped 192-byte M2TS streams. Plain 188-byte MPEG transport streams are not found or claimed, although most recorders and streaming writers store them. They should be carved, and documents split around them should still come back intact.

The scan test helper `ExpectDocumentRecoveredAround` in `MovieScanTest` checks that the movie kind is found exactly once. That holds for M2TS, but a bare transport stream is different. Its packets are 188 bytes, so a packet now and then lands on a sector boundary. The companion scan test says the 128th packet of clip.ts starts the stream's 47th sector. The scan therefore reports the packet kind twice for one stream. A hard-coded 1 would reject a scan that behaves correctly.

I'll add a `found` parameter, defaulting to 1, so the M2TS call and other callers stay unchanged. The transport stream test passes 2 for `FileKind::MpegTsPacket`. The other option, having the scan ignore packet hits inside an already-claimed stream, would mean changing scan logic just to suit a test helper. The comment should explain why the count can exceed one. The test must still confirm that the document split around the stream is recovered byte for byte at every placement.